The print preview's "Save PDF" dialog is only half translated. We set Portuguese captions for a handful of labels, but the columns, side places, tooltips and context menus still come up in English. The preview's button bar has a second problem: when the window is narrowed, the single row of buttons squeezes and cuts the captions. The whole save dialog should appear in the session's language, as the other standard dialogs should. The preview's buttons should stay readable at any width by moving onto a second row instead of being cut.

Today askPdfFileName builds a QFileDialog with DontUseNativeDialog. It then patches five texts by hand with setLabelText: LookIn, FileName, FileType, Accept and Reject. Those were the only strings we could reach. Everything else in Qt's own dialog comes from Qt's translation catalogues: the list headers, the places sidebar, the button tooltips and the right-click menu. Since no Qt translator is loaded, those all come out in English. The hand-set labels hide this on the first glance, which is why it went unnoticed.

The fix is to load Qt's translations for the session's language before the dialog is built, through the shared vx::ui::installQtTranslations helper. I then drop the hand-written labels, because Qt supplies the proper translated ones itself. I keep the non-native dialog on purpose. A native dialog would be localised by the desktop but would look different on every platform and be hard to drive from tests. I update the comment so it says why we keep Qt's dialog rather than implying the labels are ours. The window title, the name filters and the "pdf" default suffix stay as they are. I also give the dialog the object name PdfFileDialog so a test or a scripted tour can recognise it among modal windows. The message boxes, the input box and the print dialog should call the same helper before they open, so all standard dialogs behave alike. I still need to check that installQtTranslations is idempotent, since it will now run on every dialog open.

The second issue is the tool bar in PreviewDialog. It is a single QHBoxLayout holding four groups: save and print; first, previous, the page label, next and last; the three zoom buttons; and close. The groups are separated by addSpacing(12), with addStretch(1) before close. A plain box layout can only shrink its children, so at a narrow width the buttons drop below their size hints and the captions get clipped.

Instead, I put a tool bar widget named W_Botoes into the column, with a vx::ui::FlowLayout of spacing 12 and zero margins. Each group becomes its own small widget with a margin-free QHBoxLayout, added to the flow. A small lambda creates each group and returns its row, so the existing button(...) calls keep passing `bar` unchanged. The flow layout then wraps whole groups onto the next row, and the navigation buttons never get split from the page label between them.

The buttons are created with the dialog as parent, but adding them to a group's layout reparents them to that group widget. Their object names are unchanged, so existing lookups by name should keep working. One visible difference: without the stretch, close no longer sits at the far right. It becomes the last group in the flow. I accept that as the cost of wrapping.

Tests should cover both parts. For the save dialog, they should find PdfFileDialog among the modal windows and check that its labels come from Qt's translations rather than English defaults. For the preview, they should narrow the dialog and check two things: every button in W_Botoes keeps at least its size hint's width, and the groups spread over more than one row. At the default 900-pixel width, the bar should fit on a single row.